Every training demo, the multiclass continuous perceptron among them, carries its own copy of the same loop bookkeeping. Each one keeps a cycle error, a cycle counter and a "did the weights move" flag, and passes all three to a shared loop test and then to an end-of-training report. Each one also works out a neuron's output from scratch with a dot product and an activation call. The copies are drifting apart. I want the demos to share that training-loop state and the output computation, so they behave the same way everywhere while printing and plotting exactly what they do now.

Today MCCPTA declares E, cycle and weightsMoved outside the loop. It calls trainingGoesOn(E, errorLimit, weightsMoved, cycle) in the while condition and clears E and bumps cycle by hand at the top of each pass. It sets weightsMoved by comparing W with a copy taken before the cycle, then passes all of that again to writeTrainingEnd. Inside the loop and in the test block afterwards, each neuron's output comes from W[k] * Y[i] fed to bipolar with lambda. The patterns are a C array Y, which has to be std::copy'd into run.patterns before showPictures.

The same bookkeeping appears in the single-class continuous, discrete multiclass and backprop demos, which is why I want one shared piece. I'll use a Training object from training.h, built with the curve's x-axis label "cycle" and errorLimit. It will own the loop state: goesOn() for the condition, start() to begin a cycle and return its number, finish(E, moved) to record the cycle's error and whether weights changed, and writeEnd(message) for the final report. I could extend trainingGoesOn with more parameters instead, but every caller would still need three loose variables, and nothing would keep them consistent. For the output, continuousOutput(W[k], Y[i], lambda) from rules.h names what the demo means. It should be exactly bipolar of the dot product with lambda, so the printed numbers don't shift. With that in place activation.h is no longer needed here.

Because Training keeps the error and cycle count, E and cycle can become loop-local. E is still reset to 0 each cycle and accumulated per pattern. finish must be called after run.curve.note(E), with W != weightsBefore computed at the end of the cycle as now, so a cycle that moves no weight still stops training. The message passed to writeEnd stays "Training terminated: further weight adjustment unrequired.".

Y becomes a std::array of patternCount vectors, so run.patterns = Y replaces the std::copy and <algorithm> can go. The brace nesting needs an extra level for aggregate initialisation. The field the final weights go into is now run.weights rather than run.endWeights, so MulticlassRun in the pictures code has to match. The other demos need the same treatment, and where they index with int, patternCount should become unsigned. BPN's hiddenOutputs helper and FirstLayer alias leave that file, so they probably need a shared home, likely rules.h.

A test should pin down that the cycle numbers, the per-cycle errors and the termination condition match the old loop on the default data. That means stopping when the error limit is reached or when a cycle leaves W unchanged. It should also check that continuousOutput matches bipolar of the dot product for several lambdas, and that the report text and final weights are unchanged.